The OSErrors raised for input files come from two separate places. The training entry point builds them itself: files that cannot be opened, files that shrink while being read, and FileSource counting failures. The loading code builds its own for load failures. Each place turns the message into a Python string with its own code. Both mean to give one argument, the message, with any non-UTF-8 bytes from a path shown as U+FFFD. Because they are written twice, they can drift apart. Every file-related OSError should come from one place, so their text and shape stay the same.

In the training code, a file-local `raise_os_error` takes a `std::string` and decodes it with `PyUnicode_DecodeUTF8` using "replace". It sets that as the single argument of `PyExc_OSError`. If decoding fails, it leaves that error in place. `train_bpe_body` uses it when `load_file` fails: for `FileError::Shrank` through `describe_shrunk_file`, otherwise with "Failed to open file …". It also uses it when a mapped file reports `shrunk()` after training. `raise_source_count_failure` uses it for the Shrank kind and for the fallback "FileSource processing failed: " message. The shared `raise_load_failure` does the same job with `str_from_text`. So there are two converters for one convention.

I'm pulling the body of `raise_load_failure` out into a shared `raise_file_os_error(std::string_view)`, declared next to it in the shared header. `raise_load_failure` becomes a one-line forward to it. Then I delete the local helper and point all five training call sites at the shared function. Taking a `string_view` keeps the current callers working: they pass `std::string` temporaries and concatenations, and the view lives for the whole call. I'm not making the local helper public instead. The loading side already owns the file-error helpers, such as `raise_file_value_error` and `raise_bad_line`, so this belongs with them. The message texts themselves stay as they are.

One edge case: when the string conversion fails, the shared version returns with the conversion's exception still set, the same as the old local one. The error should still come out as whatever `str_from_text` does with bytes that are not UTF-8. I should check that it really replaces them as the header comment says. Tests should pin down three cases. A missing file whose path has non-UTF-8 bytes should raise OSError with exactly one string argument containing U+FFFD. A shrunk file should give the `describe_shrunk_file` text. A failing FileSource should give the "FileSource processing failed: " prefix.